The main window finds its controls by string name and wires buttons to commands through named procedures. Commands only record a request for a shared after-event cycle to carry out later, and the roster window talks back through a bundle of callbacks. A misspelled name only shows up at run time, and it is hard to follow what a click actually does. I want every button, era option and roster action to act directly, with no name lookups, and to behave as it does today: same checks, same field limits, same redraws and same messages.

Right now the constructor builds a field accessor and a cycle object. It passes the roster window a Hooks struct whose lambdas raise Failure, set a RosterRequest, or run afterEvent. bindProcedures then walks a static table that maps procedure names, including the ten era buttons, to member pointers. Show, previous month and next month do nothing but set a RedrawRequest. The actual check and drawing happen later, when the form's after-event hook runs the cycle, and the cycle calls back into drawChart or rosterCommand. Start-up limits and font sizes come from a separate startupSettings table keyed by name.

The deferred step is the root of the trouble. Every command is split into "set a flag" here and "act on it" somewhere else, and each string can drift away from the layout. Qt already gives me a clicked signal on every button. So once the layout can hand out typed references (birthYear, shownEras and the rest), each command can run to the end inside its own slot. I could keep the cycle and only replace the string lookups, but then the two-step flow would stay, and that is the part that is hard to reason about.

showChart takes over from the old request-plus-drawChart path. It reads the fields, calls engine::check with the step, and writes back a stepped month if there is one. If a field is rejected, it empties that field and returns without drawing. Otherwise it builds the snapshot and redraws. The era options need two connections. On clicked, the user's choice empties the year for a non-Western era. On toggled, the year's byte limit follows whichever era is checked, whether the user checked it or putShownMonth or putBirthDate did. putShownMonth sets the limit before it writes the year text, probably because a four-digit Western year must not be cut to two bytes while a Japanese era is still checked. Reading eras uses value_or Western, so a group with nothing checked still reads as Western. That is also why start no longer forces Western on both groups the way it does now.

The roster pick changes too. Today it sets a roster redraw flag. Now it fills the shown month, birth date and name, clears the pick area, and then calls showChart(Step::AsEntered) directly. The roster window emits picked and failed signals instead of using hooks, and it wires its own clear-row and save buttons. Closing through the frame still ends the program without asking. confirmQuit and confirmClearAll keep their bodies; only the way fields get emptied changes.

Other code has to move with this. The layout rows lose their handler names and gain the shown pixel sizes and shown byte limits. The form probably gets a single call that applies those limits after it is shown. MainControls resolves the typed handles from the form. chart::FieldTexts needs helpers for today's month, a stepped month and a picked person. The control-name constants and the cycle probably become dead code, but I still need to check for other users before deleting them.

Tests should check the following:
- Next and previous month advance the shown fields and redraw.
- A rejected field is emptied and the chart is left untouched.
- Checking a non-Western era empties the year and limits it to 2 bytes; Western allows 4, including when the era is set by code rather than a click.
- A roster pick puts a Western birth date, the current month and the name in place and draws.
- Each clear button empties exactly its own fields.